Saving an image through the codec plug-in currently takes several manual steps, and callers each do them their own way: the JPEG saver, the tests and possibly other callers. Resolution tags are easy to skip, and the plug-in bitmap can be left behind if the save throws. I want one bridge call that saves an image through the plug-in. It should report clearly when the plug-in is missing, when conversion fails, and when the save itself fails. The paged-image header comment should also describe accurately what plug-in page selection does.

Today the bridge header only offers the pieces: ImageToPluginBitmap, PluginSave, and the plug-in's Unload. The JPEG saver syncs resolution tags itself and calls a SaveThroughPlugin helper from codec_plugin_routes that returns a bool. The tests chain the three bridge calls by hand and never unload on an exception. I will declare SaveImageWithPlugin in the bridge and implement it next to ImageToPluginBitmap. It does the whole sequence in a fixed order: sync resolution tags, convert, save with the format code and flags, unload. It returns MvimgplugDllRequired when no plug-in is active, the conversion's own status when conversion fails, and GenericError when the save reports failure. It returns a status rather than a bool so callers can tell these cases apart. I wrap the save in a try block so the bitmap is unloaded even if the save throws. The JPEG path then drops its own SyncResolutionTags call and falls back to GDI+ on any non-OK result.

The SelectPluginPage comment is wrong today. It says the function selects the page and keeps it as the current page. In fact SelectPage in multi_page.h releases the old page and sets the current page first, and LoadCurrentPage now just delegates here. So the comment should say the function loads page n and records it as page n's image. It should also say it returns OK without an image when the plug-in gives no page. Tests should cover a round trip through the new call and the MvimgplugDllRequired result when the plug-in is missing.